The sanitizer tool's `--level` option accepts only integers from -2147483648 to 4294967295, and anything outside that range is refused. Yet the value is taken as unsigned 32-bit anyway, so the cut-off is arbitrary. Any decimal integer with an optional sign should be accepted and reduced modulo 2^32, so -1 means every level and 4294967296 means 0. Whitespace and other characters should still be rejected, with a clearer error message. The help text also needs to describe current behaviour accurately:
- line endings on standard input
- how config values are read as text and as truth values
- how lines holding a NUL byte or longer than 16 MiB are reported

Today `ParseLevel` skips a leading '+' because `std::from_chars` accepts '-' but not '+'. It then parses into an `int64_t` and rejects anything below `int32_t` min or above `uint32_t` max before casting to `uint32_t`. So the accepted window is asymmetric and exists only because of the intermediate type. A number too long for 64 bits fails inside `from_chars` with an overflow error rather than by any rule the user can predict. The error message spells out that odd window.

Since the result is interpreted as unsigned 32-bit, the simplest rule to state and implement is "the value modulo 2^32". I'll write a small digit loop over `uint32_t`. Unsigned multiplication and addition wrap by definition, so accumulating `value * 10 + digit` yields the residue modulo 2^32 no matter how many digits there are. A leading '-' becomes `0u - value`, which is again the right residue. This removes the need for `<charconv>` and `<limits>`, so both includes go.

I considered keeping `from_chars` and widening the range check, or parsing into a bigger type. But any fixed-width intermediate just moves the overflow point. The manual loop is only a few lines longer than the special-casing around `from_chars` anyway.

The edge cases need to be exact:
- At most one sign is allowed, '+' or '-', and only at the front.
- An empty string and a lone sign are rejected.
- Any non-digit after the sign is rejected, including a second sign or a leading or trailing space, since nothing trims.
- "-0" and "+0" give 0.
- Leading zeros are fine.

The new message, "invalid level \"…\" (a decimal integer such as 2 or -1)", should describe the rule without quoting bounds that no longer exist. The tool's test for the usage error on "x" expects that exact string, so it changes with it.

The help text has drifted from the rest of the tool and I'll bring it in line. For standard input:
- A carriage return stays part of the text and is kept in the output.
- The last line needs no line feed.
- A TEXT argument with a line feed is printed with it, while --json keeps each answer on one line.

The --config paragraph should say how a non-text value becomes text: a number in decimal, true and false as words, and null, arrays and objects as the empty text. It should also say which WhitelistEnabled values enable it, including non-zero numbers and non-empty arrays or objects. I still need to re-read `ConfigValueTruth` to make sure that wording matches it exactly. The exit-status section gains the NUL-byte and over-long-line cases, which are reported like invalid UTF-8: an empty line in its place and processing goes on. The limit is 16 MiB (16777216 bytes), and an over-long line is read through without being kept. I should check that the reader's default `max_line_bytes` really is that value so the help does not lie.

Tests should pin down:
- "-1" gives 4294967295.
- "4294967296" gives 0.
- A very long digit string gives its residue rather than an error.
- "+5" is accepted.
- "", "-", "+-1", "1x" and " 3" are refused, the last as a usage error with the new message and exit status 2.